The scripted test peer can send fixed bytes, read lines, wait, close or stall, but it cannot keep sending. That leaves no way to test how the client copes with a reply that never ends or with a flood of lines. The peer needs a step that sends bytes over and over for a bounded time, so that read limits and time-outs can be exercised.

Today a Script is a list of Steps of kind Send, ReadLine, Wait, Close or Stall, and ScriptedPeer::Play runs them on a Connection. Send can only push one fixed buffer. A test of an endless line therefore has to build one huge string up front. A steady trickle, or a flood that lasts longer than a time-out, can only be written out as a long chain of Send and Wait steps. I'll add a Repeat kind that carries bytes and a limit in ms, stored in the Step's existing bytes and ms fields like Stall's limit. Play loops on connection.Send until a deadline on steady_clock passes or Send fails, then closes the connection and returns.

Send failing is probably what happens when the client closes or stops reading for the I/O time-out; I still need to check that Send returns false in those cases. Because Play returns, any later steps are never played, and the header comment has to say so. Bytes without LF give an endless reply; whole lines give a flood. The Kind enum in the header needs the new member. The client tests that use this should check that they end in bounded time.